The check report is slow to write when many records break the same rules. Each line, including every repeated rule text and its explanation, is converted to GBK again for every failing record. The report should come out the same, byte for byte, but write faster on large runs where the same rules fail again and again.

Right now `WriteLogicError` builds each line as a QString. That covers the record header, the separator, both labelled rule lines and the empty line. Every one goes through `Line`, which runs `encoder_.AppendTo` on the whole text. The rule and explanation texts come from a fixed set of rules, so the same strings get re-encoded for every failing record. I'll keep a `QHash<QString, QByteArray>` of texts already converted and append the cached bytes behind a pre-encoded label. The labels and the fixed tail of the record header (the phrase, the separator and the CRLFs) can also be encoded once as static byte arrays. The report code's digits are ASCII, so `toLatin1` gives the same bytes as GBK.

The cache must not grow without bound when a run has many distinct texts. The simplest limit is to clear it once it holds `kMostConvertedTexts` entries. Because the writes now skip `Line`, the flush check needs its own helper, `FlushWhenFull`, called after each broken rule's lines are appended. A test should check that the report's bytes are identical to the old output, including for more distinct texts than the cap.